The collection checker warns that a game's program will ask for administrator rights when Windows' installer detection takes it for an installer. Today it only looks at the file's name. Windows also looks at the names in a 32-bit program's version information, such as its file description or product name. So a "game.exe" that calls itself "Alpha Run Setup" gets no warning, even though Windows will prompt for elevation when it starts. The check should also read those version strings. When one of them gives the program away, the note should say which field did it and what that field holds.

Right now `ReadWindowsProgram` walks the resource tree for two things. `ReadManifest` follows the manifest type through name and language to the first data entry. `IconIds` lists the icons. `ElevationReason` then decides. If the manifest names a level, or the program is not 32-bit, it returns nothing. Otherwise it lowercases the file's base name and looks for "install", "setup", "update" or "patch". The version resource is never read, so installer detection by file description, product name, original file name, internal name or company name goes unreported. That last list is the set of fields I'll check.

The resource lookup in `ReadManifest` has nothing manifest-specific about it apart from the type and the size cap. I'll turn it into `ReadResource(image, tree, type, largest)` and call it once for the manifest with `kLargestManifest`, and once for type 16 with a cap of 64 KiB. Writing a second walk for version resources would only duplicate the three-level descent.

Parsing VS_VERSIONINFO is where care is needed. Every block has the same layout: a 16-bit length, a 16-bit value length, and a 16-bit type where 1 means text. Then come a NUL-terminated UTF-16 key, padding to 4 bytes, the value, and more padding before the children. I'll recurse with a depth counter. Depth 0 is the root, and I skip its binary fixed-info value. Depth 1 follows only into "StringFileInfo", which skips VarFileInfo. Depth 2 is each language's string table. Depth 3 holds the strings themselves. For a text block the value length counts words, not bytes, so the value size is doubled when the type is 1. For the string values I won't trust the value length at all, because tools count it differently. I'll read UTF-16 up to the NUL or the block's end instead.

The data comes from an untrusted file, so every bound has to hold. A block shorter than 6 bytes, or longer than the space left, ends the walk. The loop needs 6 bytes before it reads a header. The key reader stops at `end`. Depth stops at 3 and the list at 256 strings, so a crafted file can't run away with either. Surrogate code units become U+FFFD, since these keys and values are plain words and a lone surrogate must not produce bad UTF-8. The root block's siblings are not followed. Strings from every language table are kept in a new `versionStrings` vector of key/value pairs on `WindowsProgramFacts`. The header needs `<utility>` and a comment for it, and the doc comment on `ElevationReason` should list the five fields.

In `ElevationReason` I'll factor the keyword search into a lambda so the file name and the version strings share it. The file name is still checked first. After that I go through the fields in a fixed order and compare keys case-insensitively, because some tools write "originalfilename". The message names the field in plain words, quotes the value, and quotes the keyword. Its lead and tail stay as before, so existing notes read the same. Any other string, such as LegalCopyright, Comments or FileVersion, doesn't count.

Tests should pin several things. Each of the five fields triggers the note with its shown name and value. Keys match regardless of case. Strings outside the five are ignored. A program with a manifest level, or a 64-bit program, gets no reason. At the collection level, real programs built with windres carrying such version information should produce the note, and a plain one should not.